In the Windows tray program, pressing F1 in the log window's memo opens no help. The pop-up and its memo should open the notices help topic. The log memo should open that same topic, so that help works the same way in the Win32 build as it does in the Qt build.

TfrmLog's constructor builds memLog_, gives it an Arial font, wires its context menu, then lays itself out and registers as an application form. No help context is attached to the memo, so F1 there finds no topic. The Qt build's help contexts say Notices covers "the pop-up, its memo and the log memo". The main form is getting the same treatment for its window and memReport_. The log memo should follow suit so all three surfaces agree.

I'll include the Win32 help-context header and call SetHelpContext on memLog_->Handle() with HelpContext::Notices. I'll do it right after the context-menu hookup, before Layout and registration. I'm tagging the memo's handle rather than the whole form because the Qt comment names the log memo specifically. The HelpDesk created in RunTrayProgram probably does the F1 lookup. That routing needs a check. A test should pin down that the log memo's handle reports the Notices context.